The end-to-end test sources for the Zorrun course, run and method-run suites, and their shared fixture helpers, no longer match what the project's formatter produces. Many lines run past the line width the formatter now enforces. Some hand-aligned vector tables and wrapped statements also sit where the formatter would put them differently. Because of this, a format check flags these files, and anyone who formats before editing gets large, unrelated whitespace noise in the diff. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

Right now this course test file has several statements that run past the width the formatter enforces. The default-argument signature of the fixture's `prepare` helper is one. The long test name in `TEST_F(ZorrunCourse, change_operating_mode_2_during_...)` is another, and so are the `replace_all` and `std::filesystem::copy_file` calls in the tray-type test. The `expected` vectors of executed atoms are hand-aligned in columns that the formatter would not choose. The `for` over `sent_commands()` is split over two lines even though it fits on one at the current width. The sibling run and method-run test files and the fixture helper source have the same kind of drift. That covers `wait_for_polls`, `silence_instrument`, the one-line `write_setting` and `log_lines` bodies, and `sample_atoms`.

The cause is plain: the files were laid out by hand or for a different configuration, and they were never re-run through the formatter as it is set up now. Nothing is functionally wrong. The cost is check failures and noisy diffs.

I'll run the formatter over the affected files rather than hand-edit them or fence them off with format-off markers. Hand edits would drift again. Format-off regions would keep the hand-aligned `expected` tables but hide them from the tool for good, which defeats the point of having one. The formatter makes some choices that look odd at first. The `expected` list in `a_preparation_that_reset_or_reload_replaces_never_holds_back...` becomes a bin-packed block under an opening brace. The list in `local_atoms_change_the_indexes_without_an_exchange` goes one entry per line. In `set_tray_type_never_writes_a_text_into_a_number_of_the_config...`, the `replace_all` call is split so its second argument sits on its own line. I'll accept all of that, because consistency matters more than my own taste in layout.

I need to watch one edge case. In the run test, the expected `PrepareForRun failed: ...` message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays identical, including the space before "is Idle)". I also need to check that the `rfind(...)` expression for the missing-storage message keeps its `0` position argument and its `0u` comparison after rewrapping. The same goes for the `<<` streamed diagnostics: they must stay attached to the same `EXPECT_*` after the `for` body is joined onto one line. Inside `TEST_F`, the test-name argument is an identifier, so wrapping it onto a continuation line does not change the test's registered name.

Beyond this file, the same pass covers the run tests, the method-run tests and the fixture implementation, so that the whole test tree is clean together. Formatting only some of the files would leave the check failing. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, since there is no change in behaviour. What pins this down is that every existing test still builds and passes with the same names and the same expectations. Running the formatter's check mode over these files should then report no differences. If any test's expected atom list or error text comes out different after the rewrap, something other than whitespace moved, and I need to look at it.